Several test files no longer match the project's formatter. Some statements run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A format check over the tests should pass with no diffs. Formatting is all that should change: no test's behaviour or assertions, so the style check is clean again and later reviews show only real edits.

In this file two statements break the style. The `cm_makeConstraints(t.box, ...)` call inside the `logOf` lambda in `InstallsOnTheSuperviewTheViewOrTheCommonAncestor` goes past the column limit on one line. In `FewerThanTwoOrUnrelatedViewsAreLeftAlone`, the `EXPECT_EQ(logOf(...).size(), 1u)` is wrapped so that `.size()` hangs on a line of its own, which is not how the formatter breaks it. These look like hand edits that skipped the formatter. The clean fix is to run the formatter and keep its output, not to hand-tune the wrapping. The call then breaks after its first argument, and the macro breaks after its open paren so the `logOf(...).size()` chain stays on one line. Hand-tuning would only drift again.

The other test files need the same pass: an over-long string concatenation, a regex literal, a for header, a lambda call, an initializer table split one entry per line, and trailing comments realigned. I need to be careful that only whitespace and line breaks change, with no tokens, literals or argument order touched. There is nothing new for a test to pin down. The checks are that the existing tests still pass as before and that the format check reports no diffs.